The worksheet part cache recognises a sheet by its name, so renaming a sheet between writes discards its kept rows. Worse, a different sheet that takes over an old name can be matched against the wrong kept rows. Sheets should be recognised by their identity instead.

Today `WorksheetPartCache::compress` looks up `sheets_` by `sheet.name()` and records the new state in `written_` under that same name. A sheet seen under a new name takes the whole-sheet path through `WholeSink`, so a rename throws away all the incremental work. If a new or different sheet reuses a name, `PieceSink` gets the previous sheet's kept rows as its baseline. Row revisions from two unrelated sheets could then line up by accident. Probably that yields pieces that belong to another sheet.

I will key both maps by `sheet.key()`, a `std::uint64_t`, and change their declarations and the class comment to match. The name is still passed separately as the part name, so naming of the output is unaffected. I still need to check that the key stays stable for a sheet's whole life and is never reused. I also need to check any other place that reads these maps by name, such as where `written_` replaces `sheets_`.

Tests should cover three cases. A renamed sheet still gets incremental reuse, shown by unchanged rows not being counted as made. A fresh sheet given an old sheet's name is compressed whole. Two sheets that swap names each keep their own rows.